When the slab form puts an out-of-range value back (thickness, mesh size or a bar size), the message about it appears before the field is reset. When the design's events are replayed on the form, the reset value can set off that field's own rule. For a thickness of 31, set back to 30 and still above 20, the standard-thickness warning then comes after the "too thick" message and reads out of order. Each of these resets should be written to its field first, with its message after it. The low fc' case should keep its current order.

Today readThickness, readMeshSize and readBarSizes all call say() before out_.diagnostics.correct(). So the event list has the message first and the correction second. When the form replays those events, writing "30" into Text4 runs the thickness field's rule, and its warning lands after message 4. That is backwards: the user sees the complaint, then the value change it is about. The fix is to change the order of events in this file only. The form's replay does not need a special case.

In readThickness I write the correction and clamp r_.t first. Then I leave through stop() with TooThick or TooThin, which probably says the message and returns false in one step. Early return still ends the checks there. readMeshSize is less direct. It used to speak inside the range branches, before the reset of Text5 and the four bar-size fields. So I choose the message in the branch, with MeshTooLarge as the default and MeshTooSmall for a small value. I say it only inside the reset block, after all five corrections. A value inside the limits leaves reset null, so no message is said, as before. In readBarSizes each field's correction now comes just before its own message, so several bad bars stay paired in field order. The fc' checks live elsewhere and keep message-then-correction. A low fc' is announced and then fixed.

Other places must agree with the new order. The form replay test for Text4=31 now expects the standard-thickness warning before "too thick". The CLI edge case "t 31" now expects "3" before "4". The design test should check the full event order for each case: thickness 31 and 7, mesh 5, bars {5,6,6,5}, and both fc' limits. That way the direction of each reset is fixed. The closing critical message stays last.